When the reader writes back mountain sections that lie within the close gap of the previous one, it gives them type 3 (13 when marked). That is the compiled form, not what an author writes. It should write 1 (11 when marked), so the text it produces matches the source an author would write.

Today the row for each section is written with tipo_riga(v, t.segnato), where v is the type the reader found. A section counts as near when its start minus the previous end is no more than distacco_stretto. The compile turns any near section into type 3, so a near section reads back as 3, and as 13 when marked. In the case MontagneVicineConSegniSfasati, the second section (gap 0) and the third (gap 100) are both near. So today's output is 12, 13 and 3, while the author wrote 12, 11 and 2. I cannot recover the 2, because every type collapses to 3. The honest choice is 1, which compiles back to the same thing. I will give the bare 3 a name for that compiled type.

In the row, I will pass 1 in place of v only when the section is near and v is that type. The marking then still goes through tipo_riga, so a marked section should come out as 11. I leave the separator row {0,0,1}, which is emitted when a near section is not of that type and starts beyond distacco_stretto, as it is. A section that is not near keeps its own type, even if that type is 3. The test should expect 12, 11 and 1. MontagnaVicinaDiUnAltroTipo probably needs another look, since its expectations may also hold a near 3.